When a script has changed both on disk and in the editor, and the user closes the "changed on disk" question without answering, the window gets focus back and the same question pops up again at once. The user cannot get out of it. A question closed unanswered should stay quiet until the file on disk changes again, or until a save. Separately, the title should not call the script saved before the recovery copy is gone, and Save As should not mark the script unmodified before the write has succeeded.

CheckDisk asks its question whenever the check is Noticed and the window is active. If the box is closed without an answer, CheckDisk returns false and records nothing. Closing the box hands focus back to the window, so the next Noticed check sees the same conflict and asks again. I will keep the fingerprint of the disk content the question was closed on in a new leftUnanswered field of TDiskState. Any check other than BeforeSave returns early while the file's fingerprint still matches it. A new write on disk changes the fingerprint, so the question comes back. BeforeSave ignores the field, so a save still cannot overwrite the file without asking. KnowDisk must clear this field along with overwriteAllowed and missingSaid. I will build a default TDiskState and then set the stamp and fingerprint, so any field added later also starts empty.

The test should pin down three things. Activating after an unanswered close asks nothing. After a new write, two activations give exactly one "Choose" with Reload and Keep mine. The existing Keep mine flow then still lets the next save overwrite without asking.

Two ordering fixes ride along. In WriteDoc, UpdateTitle runs before DiscardRecovery, so anyone reacting to the title could still find a recovery copy. I will discard the copy first. SaveAsDoc sets Modified to 0 and updates the title before WriteDoc even runs, so a failed write leaves the script shown as saved. WriteDoc already clears Modified and updates the title on success, so those two lines can go. The failure path, which probably restores the old file name, still needs a look to check the title ends up right.